The legibility test for picture labels over filled faces checks a sample window anchored exactly on each tile's top-left corner, and that window is larger than the label itself. It can count pixels that do not belong to the label. The test should check only the label's own area inside the red face, so it proves labels stay readable where they sit over the fill.

For each tile u in 0 and 1, the test first confirms that the red face covers the tile's top at v = 0.9. It then counts neutral dark and neutral light pixels in a 64 by 32 box starting at x(u), y(1), which is the tile's top edge. A box that starts on the edge and runs past the name's width probably takes in the tile border, grid lines or whatever lies beside the label. Those pixels could meet the thresholds of at least 10 dark and 40 light even if the label itself were unreadable against the fill.

I will move the window's origin a few pixels inward, to x(u) + 4 and y(0.99) + 2, so it sits just below the face's top edge. I will also shrink it to 40 by 20 so it stays within the name. I keep the isNeutralDark and isNeutralLight thresholds as they are, because they should still hold if the label draws its own contrasting outline. A comment will explain the choice of v = 0.99 and the width. I still need to check that the labels for both tiles fit inside the smaller box.